On the single-player setup screen, picking a country shows the shields of its enemies and allies. When a country has many enemies, the war shields close up to fit the space, but each stays full size. Each one then covers most of the one before it, so only a sliver of each enemy shield shows and the enemies can't be told apart. Closed-up shields should shrink as they close up, so that every enemy shows as a whole, smaller shield beside the next. Ally shields should keep their usual size.

The setup screen already closes war shields up. `CGameSetup::WarShieldSpacing` takes the shields' offset and their count and gives a smaller spacing once the row would run past 256 pixels. Only the spacing changes, though, and the shield stays at its type's scale. At fifteen enemies the spacing is a fraction of a shield's width, so each shield is drawn over most of its neighbour. The fix belongs in how big a shield is drawn, not in where it is placed.

I could scale each shield by exactly spacing over offset. That gives odd fractional sizes, and the mask and frame textures would sample badly at arbitrary scales. Instead I'll halve the type's scale until the scaled offset fits within the spacing. A shield shrinks to half, a quarter, and so on. With a type scale of 0.5 and an offset of 40: two or six shields keep 0.5, seven drop to 0.25, and fifteen drop to 0.125. With scale 1.0 and offset 32, eight shields stay at 1.0 and twenty go to 0.25. An offset of 0 must return the type scale unchanged rather than loop or divide by zero. I'll put this in a static `CGameSetup::RelationShieldScale(typeScale, offset, spacing)` so a plain unit test can pin those cases beside the spacing test. Only war shields use it; the ally row is not crowded the same way and keeps its scale.

Drawing a shield at a smaller scale has to shrink the whole shield. The masked sprite draws a mask quad inside a frame quad. `CMaskedSpriteType::MaskQuad` needs a scale argument, applied to both the mask's offset inside the frame and its size, with the same texture coordinates. A matching frame quad must scale from the corner and still use the frame's used part of a padded power-of-two texture. If only one of the two scaled, the flag would drift out of its frame. Hit testing has to use the smaller frame too, or a tiny shield would still catch clicks over its old full-size area. The existing call to `MaskQuad` needs a scale of 1.0, and I still need to look for other callers.

For the screen test I need to read the shields back from the setup view, meaning the war shields and the ally shields as `CRZIcon`s with their scale. I'll add accessors for those where they are missing.

The on-screen test builds the case from the real world. It takes Serrane and puts it at war, through one `CWar`, with every country it has a relation to, unless they are already at war or allied. It then opens single player, clicks Serrane's capital and captures a wider crop than the existing relation-shields crop. Fifteen shields in a row need more room. The wars must be cleared before any `ASSERT` on the results, or a failed assertion would leave the shared game state at war for later tests. So I capture the shields and the picture first, reset every touched status, and then check the results.

The test pins down fifteen war shields, each at exactly 0.125, and one ally shield still at 0.5. A golden image shows that each small shield is drawn whole beside the next. The mask-and-frame test covers scales 1.0, 0.5 and 0.125, so each layer's size is checked apart from the picture.